When a list is sorted by a text column such as the title, rows come out in plain byte order rather than Hungarian alphabetical order. Accented words like "Árvíztűrő" land after Z, "cs" is not placed after the other "c…" words, and case affects the order. Lists with text columns should sort in Hungarian alphabetical order, without slowing down large lists.

Right now `refreshList` hands `m_sort.takeOrder()` straight to `bq::ListingListQuery`, so SQLite does the ordering with its default comparison. That is byte order of the UTF-8 text, which puts accented capitals after Z and knows nothing of Hungarian digraphs. The sold-items view has the same problem with `m_sort.order()`. I want to put the text-column orders through an ICU Hungarian collator. I could register a collation and compare pairs row against row. Instead I plan to register a deterministic `hungarian_key` SQL function that returns a sort-key blob, so each row gets its key once and the sort runs on byte comparisons. That matters for lists of up to 100 000 titles.

On this side, `HungarianOrderClause` wraps the order string, and the function gets installed beside `InstallUnicodeLower` in `PagedSqlModel::load`. Numeric fields and multi-word clauses have to pass through unchanged. NULLs stay NULL. Secondary strength keeps case out of the order. A benchmark should pin the cost of a title sort in this order.